A new test program is coming that prints through a private cupsd over CUPS's socket backend. Like the existing scheduler test, it runs as root while the filter runs as lp and leaves its trace and dump files in /tmp. Where fs.protected_regular is on, root then can no longer open those files with O_CREAT, and later root-run tests fail. The routine that hands these files back to root exists only inside the scheduler test file. Every scheduler-based test program needs this cleanup at teardown.

Right now this test file has a file-local ReturnFilterFilesToRoot. It looks up the lp user with getpwnam and globs a fixed list of /tmp paths: Kelvy.log, DravoCmd.log, BmpOrg.bmp, output.raw, and the front-*.raw and back-*.raw dumps. It lstat's each match and chowns it to root only if it is a regular file owned by lp. The environment's TearDown calls it after deleting the scheduler, but only when getuid() is 0. That is the only reason this file includes glob.h and pwd.h.

The socket-backend test needs exactly the same teardown. Copying the function would let the two pattern lists drift apart, so I am moving it into the shared scheduler helper source and giving it the Vl prefix that the shared helpers already use, like VlRunCommand. Its declaration goes next to VlRunCommand in the header with a shorter explanatory comment of its own, and glob.h gets included in the helper source. Here I keep the call site as it is, rename the call to VlReturnFilterFilesToRoot, and drop the two includes that are no longer used. sys/stat.h and unistd.h stay because other code in this file probably still needs them. The body does not change: same guards against symlinks and files not owned by lp, and a missing lp account is still a quiet no-op.

What a test should check: after a root run with the filter as lp, the listed files in /tmp belong to root, and a second root run can open them with O_CREAT when fs.protected_regular is set.